The SD conversion commands (sd2talsen, sd2pd) open a show view that already builds the event list to report "Visible Lines", then each command asks the database for the same events a second time. That duplicates work and error handling in every caller. Each conversion should walk the very events that were counted, with one failure path, and `fulgor print` should keep working on the database alone.

Right now openSdView opens the database read-only, applies --filter and --sort, and calls viewEvents only to print rowCount to standard error. Then it drops that source and hands back the bare database. sd2talsen and sd2pd call viewEvents again and each repeats its own "fulgor NAME:" error branch. I want openSdView to return both pieces as an optional pair: the database and its event source. Callers then take the counted events straight from it. SdShowView becomes that pair plus size, and openSdShowView moves the opened pair into its base part. The converters use view->events directly, and their second viewEvents call and error branch go away. I could have had openSdView return only the event source, but print needs the database itself, and the source probably depends on the database staying alive.

That dependency decides the member order. events is declared after database, so it is destroyed first. In print, I reset events explicitly before moving the database into Printable, so nothing outlives what it reads from. A nullopt now replaces nullptr on every failure path, and the messages stay the same. A test should show that sd2pd and sd2talsen still convert every visible row under a filter and sort, matching the reported count. It should also check that print of an .scx file behaves as before and that a bad --sort or --filter still fails with the prefixed message.